When decrypting, a mistyped password is only discovered file by file. Each encrypted file in the run gets skipped with the same complaint, so a long run produces a wall of identical errors and decrypts nothing. The wrong password should be recognised up front, before any file is touched. A terminal user should get a few more tries. When the password comes from a file, the run should stop at once with a clear message. A password that opens at least some of the files should still go ahead as it does today.

Right now RunFiles collects the paths into a TFileRun and then calls ReadPassword(command.passwordFile, encrypting) the same way for both directions. Decryption goes ahead with whatever was typed. A wrong password is only noticed as each encrypted file is reached, and each of those files is skipped with the same complaint. The headers already hold enough to tell whether a password fits a file, so I can check the whole run against them before anything is written. I'll rely on a password-check helper, CheckPasswordReach, which takes a TPasswordKey and the run and reports how many files are encrypted and whether the password opens none of them. I still need to look at how it treats a run that contains no encrypted files.

The encrypt path stays as it is: ReadPassword with confirmation, then the blank check. For decryption I wrap the prompt in a loop. If the password opens some files, I return it, and the remaining files are skipped later exactly as they are now. I deliberately refuse only when it opens none; rejecting a partial match would block legitimate mixed runs. When the password comes from a password file, retrying would just read the same bytes again, so that case throws ECliExit with kExitSkipped straight away. A terminal user gets up to three attempts and sees "Try again." on stderr between them. The message says "the encrypted file" when there is exactly one and gives the count otherwise.

Tests should cover four things. A wrong password from a file should exit with kExitSkipped, print the "Nothing was decrypted." message, and leave every file untouched. A partially matching password should still decrypt the files it opens. The message should read correctly for one file and for several. A terminal user should be asked no more than three times.